When a download resumes from a partial archive and its saved state file, the state is trusted as long as its total fits the cap. A state whose pieces claim more bytes than the partial file holds, or whose ends run past the cap, is still taken. That can leave gaps of missing data or let a piece write out of bounds. Resuming should take a saved state only when it matches the file on disk. For a single-stream download whose total was never recorded, the archive size should come from the end that piece names.

Today fetch_open takes a state read by fetch_read_state if state.total <= f.cap. It copies total and pieces, sets done to the file size when there is one piece, calls fetch_set_total when total is known, and returns if the size does not exceed the total. Nothing compares the pieces with the file. If the partial was truncated, or the state was saved ahead of the data, a piece can claim start + done past the file's real size, and those bytes are never fetched again. A piece whose end exceeds the cap is also accepted. I check each piece. A piece with done of 0 claims nothing, so only start + done <= size needs checking for the others. Every piece must also have end <= f.cap. Any failure drops the state and falls back to the path that plans fresh.

The single-piece case is a special one. The file is written from the start, so its size is what it holds and the state's done is overwritten by it. If total is unknown but the piece names an end, that end is the archive size. I also move fetch_set_total inside the branch that returns, so it runs only when the state is actually kept and never for an oversized file that gets discarded. Tests should cover a piece claiming bytes beyond the file, a piece ending past the cap, a piece with done 0 starting past the file end (still accepted), and one piece with end set and total -1.